When the store's name is a symbolic link, the log and index handling takes care of the files beside the link. SQLite keeps its log and index beside the file the link leads to. So unshared log and index files can be left in place next to the real store, while the files at the link's folder get changed for nothing. The handling should act on the folder where SQLite really keeps them, so that a store reached through a link is protected the same as one named directly.

Right now the store-name code has a private helper, `sqlite_follows`. It asks the default VFS's `xFullPathname` to resolve the name and keeps only the yes/no answer: does SQLite reach the end of the links? The resolved path it writes into the buffer is thrown away. `own_log_files` receives the name as given and builds `wal_path(file)` from it. With a link at the name, that is the wrong folder. SQLite's own resolution is the one that counts, because its link limit is higher than the system's. So rather than resolving again with `fs::canonical` or our `follow_links`, I turn the helper into a public `where_sqlite_opens`. It returns the resolved path from `xFullPathname`, or nullopt when the VFS is missing or the call fails with anything other than `SQLITE_OK` or `SQLITE_OK_SYMLINK`. `look_at_store_name` keeps its current meaning by testing whether that optional holds a value.

In `own_log_files` I take the parameter as `name` and use `where_sqlite_opens(name).value_or(name)`. Where SQLite gives up, falling back to the name does no harm, since `look_at_store_name` already reports that case as out_of_reach. The header needs `<optional>` and a declaration with a comment. `filename()` for the in-use check should then come from the resolved file too. Tests should put a link at the store's name pointing into another folder whose log has a second name, then check that the log there is the one that becomes a plain copy and its index is dropped. A plain name should behave as before.